A country can't be put back to a clean state. Resetting it should leave it looking like a freshly made country with the same id and context: settings at their defaults, no clubs, empty lists. Its clubs' people should leave the person table, while the registry-owned competitions stay.

Today a CCountry gathers clubs (whose players sit in the shared person table), additional managers, stadiums and plain settings such as averageStrength, all on top of CountryFields. The only way back to a blank country is to build a new one, and that loses the context wiring. I want a Reset that calls ClearOwned, which probably releases the clubs and their persons. Then it assigns a default-constructed CountryFields over the base part, restores countryId and zeroes fallbackLanguage_. Assigning the base struct is sturdier than clearing each field by hand, because new fields get reset with no extra work. context_ is left alone, and so are the cups, since those belong to the registry.

The test should fill a country with a club holding a player, an extra manager, a stadium and a changed averageStrength. After the reset it should check that SameData equals a fresh CCountry(kGermany), that the person table is empty, and that Context().persons still points at the world's table.